The settings window needs its General, Palette, Cubase and Advanced tabs, and the Cubase tab should show menu map coverage in the same wording the setup guide uses, for example "Menu paths for 812 of 1024 commands (79%)." Two different phrasings of one fact would confuse users.

The model already talks to the updater and to the frames, and SettingsText holds the user-facing strings. SettingsText already has a menuMapCoverage that takes a MenuMapStatus, and the setup guide probably uses it. The Cubase tab view should not reach into SettingsText on its own. I want the view to get its text through SettingsModel, the same way it gets everything else. So I'm adding a static SettingsModel::menuMapCoverage that just forwards to SettingsText. It needs no instance state, and a static keeps it usable before the model is set up. I need to include MenuMapCoverage.hpp for the status type.

I'm not duplicating the formatting in the tab, so the guide and the settings window can't drift apart. Edge cases such as zero commands or rounding stay the responsibility of SettingsText. The widget test for the tabs should check that the Cubase tab's coverage note matches the guide's sentence for a known status. Onboarding notes now share SettingNote, and the tabs get registered through withGeneralTabs, so those need wiring too.